The window writes the conversion history only when a whole run ends, and again at exit. If the program crashes or is killed partway through a run, every file that had already converted in that run is missing from the history the next time it starts. With long queues and one conversion at a time, that can be hours of finished work. Each finished conversion should be on record as soon as it is done. A video renamed after conversion should also be recorded under its new name right away, so a later kill does not undo either.

Today TFMain::RunEnded announces the end of the run and then calls HistorySave, if settings_.saveHistory is on. Its comment already says the point is that a crash or a kill later must not lose what was converted. But a run can hold many jobs, and with maxConversions at 1 the first may finish long before the last starts. A kill in between leaves no trace of the first. The save simply sits too late.

The scheduler already has a point where one worker is done and its job carries its final status: OnWorkerFinished. I want the front end told there, for every job, before the last one triggers RunEnded. So the front-end interface gets a per-job notification taking the job's position. I give it an empty default body so other front ends and test fakes need not implement it. The scheduler calls it after the progress update and before the `last` branch. TFMain's override looks the job up and saves only when its status is Done. Failed or cancelled jobs change nothing worth writing, and skipping them avoids rewriting the file for nothing. I move the save itself into a small private helper so the new hook and RenameVideo share one place that checks saveHistory. RunEnded then no longer saves. The last job's notification comes before it and already covers the run. The exit save stays, and failures are still reported there.

RenameVideo needs the same treatment. After a successful rename the in-memory job names the new file, but the file on disk names the old one until the next save. A kill would leave the history pointing at a path that no longer exists. So I save right after a successful rename, before the early return.

For the scheduler test fake, I record each notification as "position:status" and push "end" from RunEnded. The existing FailedJobDoesNotStopTheRun test can then check that every job is reported once, in order, with its final status, and that all of this comes before the run ends.

The real proof has to be a kill. A SIGKILL cannot be survived in-process, so the test spawns its own binary via /proc/self/exe with a gtest filter selecting a child test. The child skips unless an environment variable hands it the temp root, so it never runs as part of the normal suite. The child sets PR_SET_PDEATHSIG so it dies if the parent does. It builds a TFMain on the fake converter with maxConversions 1, adds two files and enters the event loop. The fake script makes the first conversion finish and the second write 500 bytes of partial output and hang. The parent polls until either the child has exited, which is a failure and dumps the child's log, or a "two." file with the partial suffix reaches 500 bytes while the history reads back whole with exactly one.avi at Done. Then it kills the child, checks that the child died by SIGKILL, and checks the history again. A reaper object makes sure the child is killed and waited for if an assertion bails out early.

One edge: a killed window leaves its shared-memory progress channel in /dev/shm, since nothing runs to remove it. The test reads the fake converter's log for the -brmap argument and removes "/dev/shm/movenna-" plus that name, so repeated runs do not pile up stale segments.